Every string expression that reads a variable or a constant copies the text onto the string stack before it uses it. This happens even when the statement only compares, measures, searches or joins the text, takes a byte part of it, trims its left side, stores it as a result, or prints it. Each of these copies is a store in the string space that is thrown away at once. That costs time and space pressure in tight loops. The texts should be read where they lie in these cases. Results, error checks and evaluation order must not change.

Right now each node pushes its operands in order. `StringNode::Push` runs `EvaluateInOrder<Action>`, so `LEFT$(a$, 3)` pushes a copy of `a$` first, and `LeftBytes` then pops it and pushes the part. The same holds for `Len`, `CharCount`, `SearchNode`, `CatNode` and `Same`. `Same` pushes both texts and calls `CompareStrings`. `CatNode` pushes each text and joins it onto the running result, so every step allocates. None of these copies is needed when the source is a variable or a constant whose bytes already sit somewhere stable. The only risk is that a store happens between reading the bytes and using them, which could move the variable's bytes in the string space.

That risk sets the rule I'll follow. Reading in place is allowed only when nothing stores a string between the read and the final result. At compile time I mark which operand types can be read in place. To start, that is `StringVariableOperand` and `StringConstantOperand`, plus a `StringNode` whose action takes a byte part. That covers Left, Right, MidToEnd, Mid and LTrim. Such a node qualifies only if its text is readable in place and every numeric operand "stores nothing". Number constants store nothing. So does arithmetic over operands that store nothing, a measure of an in-place text, and a search whose start stores nothing and whose texts are read in place. Anything else keeps the old path. That includes LeftChars, MidChars, Trim, the case changes, and numbers computed through `Val` or `Str`.

At run time there is one more check. A variable of kind `Temporary` holds a temporary handed over from a routine, and pushing it takes its bytes over. I can't just read it, so it is pushed as before. `FixedView` is excluded the same way. A node that is not used at once still has to produce a stack value. For that case `Push` reads the part in place and stores it once with `PushText`, so it makes one allocation instead of two.

To keep the checks identical I need the part logic split out of the stack functions. The new functions are `LeftPart`, `RightPart`, `MidPart`, `TrimmedLeft`, `FindBytesIn`, `FindCharsIn` and `CharactersIn`. The stack versions then pop their operand and call these same functions, so both paths share one set of checks and one set of clamps. Order matters too. In `BytesOf` for a part, the text view is taken first, then the numbers are evaluated left to right into an array, then `Action::Part` runs its own checks. That matches the stack path's text, then numbers, then checks. `SearchNode` still evaluates `start` first. Its stack path pushes sought before source. Reading in place doesn't change the order in which the values are produced.

For joins, `CatNode` would otherwise do one `Concatenate` for each part after the first, and each one checks the length. I'll collect the views and add each length through `JoinedLength` in order, so error 15 is raised at the same step it would be now. Then `PushJoined` stores everything in one go. The parts may point into the string space, so `PushJoined` must gather them before any store that could move strings. It does that through the scratch path, which the other file takes care of. Gathering elsewhere first is the reason I don't simply allocate and copy.

Tests should check that the in-place and stacked paths give the same results. For Mid, cover a start past the end, counts of zero and negative counts, and start ≤ 0 raising its error. For Right, cover counts longer than the text. Searches need an empty sought text, a start beyond the length, and double-byte finds. Joins should hit error 15 right at the limit. Variables holding routine temporaries should still be taken over, and text parts whose numeric operand stores a string should stay on the stacked path.